Several names in the puzzle model and the main window are leftovers from form-designer defaults. `Grid1` holds the clue list. `FormPaint` is the board's repaint entry point. `Label3Text`, `ComboBox2Text`, `Edit1Text` and `UpDown1Position` stand for the score, the fill-attempt count, the minimum-cells value and the spinner. None of these names say what the thing is, so anyone reading the filling, numbering, file I/O or drawing code has to look up what "Grid1" or "Label3" means.

I want them replaced by descriptive names. Behaviour must stay exactly the same, and the tests should read in terms of clues, score, and so on.

Today the puzzle keeps its per-slot clue numbers and clue texts in a `ClueList` member called `Grid1`. Column 0 holds the formatted number and column 1 holds the clue text. The slot numbering code reads and writes that member, and so do the down-slot sort, the cell classifier, the slot extractor and the file writer and reader. The board-drawing tests in this file also reach into it directly. They seed numbers with `SetCell(0, k - 1, FormatClueNumber(...))`, pick the highlighted word with `SetCurrentRow`, and check `RowCount()` after a redraw. The fill-progress test calls `board.FormPaint()`. The name `Grid1` says nothing about clues, and `FormPaint` reads like a window event handler, not a board method.

The cause is just naming. These identifiers were never given meaningful names. I am renaming the member to `Clues`, since the type is already `ClueList` and `Clues` reads naturally at every use site, as in `p.Clues.Number(j - 1)`. The board's paint entry becomes `Repaint`. The window-state fields get names from what they show: `ScoreText`, `FillAttemptsText`, `MinCellsText` and `SpinnerPosition`.

One option is to keep `Grid1` as an alias or a reference member alongside the new name, so call sites can move over gradually. I'd rather not. A second name for the same object lets the old spelling creep back in. A plain rename is mechanical, and the compiler finds every remaining use. The same goes for `FormPaint`: a forwarding wrapper would only keep the misleading name alive.

Since this is a pure rename, the semantics must not move at all. The row count still starts at `ClueList::MaxRows` in `ExtractSlots`. When fewer than 4 slots are found, the function returns early with that count unchanged. Otherwise the count is cut down to `SlotCount`. The drawing tests depend on these details. The test with no slots expects `RowCount()` to still equal `ClueList::MaxRows` after `RedrawBoard`. The clue-number test expects a row count of 1. The round-trip tests expect a count of 3 after load, and 1 for an empty file. The writer still takes the number from column 0 and cuts clue text to 255 characters. Beyond the numbering, file and test code, anything else that touches `Grid1`, `FormPaint` or the old window fields also has to move: the clue-list UI binding, the form code, and the printing code probably. I'll let the build point them out and will look over any string-based or serialized references by hand.

The existing tests are the specification here. The board-pixel tests keep their assertions word for word and only switch accessors. They check the XOR highlight of the current across and down words, the outline pen state, the two-character number cells, and that fill progress shows filled slots in `FoundWordColor` and empty ones in `WordCellColor`. The program-folder startup test should assert the same values under the new field names: score "  7", fill attempts "64", minimum cells "12" and spinner position 12. If everything compiles and these tests stay green, the rename has changed nothing.